A typed terminal line makes an unnecessary round trip. The console already holds UTF-8, and the calculator wants UTF-8, but the input is turned into a wide string and later back again. The same wide form is used for the history, the lines waiting behind a run, and terminal command lookup. Each conversion is extra work, and each is another place where odd bytes could change. The typed line should stay the console's UTF-8 all the way through. What the user sees must not change: history browsing, waiting lines, commands such as `:q`, and ending the input at a NUL.

Today `GetTerminalInput` reads the bytes from the input start to the end of the console with `SCI_GETTEXTRANGE` into a `std::vector<char>` one byte longer than the range. It writes a NUL at the end and returns `utf8ToWide(buffer.data())`. Because that reads a C string, the input stops at the first NUL. `OnTerminalEnter` and `WaitWithLine` then trim that wide string. They compare it with `L":q"`, push it into `tab->history` or `tab->waiting` as `std::wstring`, and pass it to `ExecuteTerminalLine`. The line is handed to the calculator as UTF-8, so somewhere along the way it is converted back. `ShowRunNote` builds its note as one wide string that includes the waiting lines, then runs `wideToUtf8` over all of it.

The wide stop in the middle earns nothing. The console's document is UTF-8 and the calculator takes UTF-8, so I want the line to be a `std::string` from the moment it is read. I will read the range straight into a `std::string` sized to the input length. Its `data()` buffer has room for the terminating NUL that the message writes, so there is no separate buffer and no copy. I will pass the result through a well-formedness step, `wellFormedUtf8`. Valid text, the usual case, is returned as it is. Malformed bytes get the same lenient reading the codec gives when text is appended to the console, and the string is cut at a NUL the way the old C-string read was. After that the line is moved rather than copied. `ExecuteTerminalLine` takes it by value, and `ProcessTerminalInput` drops its separate line, command and rest parameters for a single moved line. The history keeps its own copy.

A narrower fix would keep `GetTerminalInput` wide and only skip a conversion later. But the history, the waiting queue and `ReplaceTerminalInput` would still force conversions at every use. So I will switch all of them to UTF-8: `history` and `waiting` become `std::vector<std::string>`, `ReplaceTerminalInput` takes a UTF-8 `std::string`, and `terminalCommands` is keyed by narrow names. The command arguments still arrive as a `std::vector<std::wstring>`, so that border stays wide for now. In `ShowRunNote` only the fixed note and its progress line are still wide. I will convert that part and append the waiting lines as raw bytes, with `kWaitingMark` as a narrow constant. `RunWaitingLine` can move the front waiting line out instead of copying it. Trimming needs an in-place form for narrow strings, and whitespace trimming on UTF-8 bytes needs a look to make sure it never cuts into a multibyte sequence.

There are three edge cases. Bytes such as ED A0 80, the UTF-8 form of a lone surrogate, must come out the way the codec reads them, which I expect to be U+FFFD, EF BF BD, between the neighbouring characters. An embedded NUL must still end the input. The early returns when there is no console, when the input start is out of range, or when the length exceeds INT32_MAX must still return an empty string.

The tests need to change with the types. The history expectations become narrow vectors, and the up and down browsing loop compares against `const char*`. Filling the history uses `std::to_string`. The multibyte input test compares against "αβ中" directly. The Shift+Enter test no longer needs `wideToUtf8` for its message. The tests that check for an empty input while a run goes and check the waiting line can drop their conversions. The tab-changing command registers under a narrow key.

I also want a new test that clears the input with `ReplaceTerminalInput`, appends raw bytes with `SCI_APPENDTEXT`, and checks what `GetTerminalInput` returns. It should cover three inputs: plain and multibyte text returned unchanged, a lone-surrogate sequence read as the replacement character, and "ab\0cd" read as "ab".